The test map-script server answers every request the moment it arrives, so tests cannot hold a page load open. Without that, a test cannot show that a position answer from the page being replaced is dropped until the new page commits. A reply needs a configurable wait before it is sent.

Right now the MapScriptServer's reply handler writes the head and body, then disconnects, all at once, once the request is in. Its only other choice is `hang`, which never answers at all. Neither lets a test open a new address and still have the old document live and answering readings for a known while. The browser host is about to drop answers whose `href` doesn't match the address last opened. To test that end to end, I need the new load to stay pending and then finish.

I'll give each reply a `delayMs`, with 0 as the default, and send the bytes from a QTimer::singleShot whose context is the socket. If the socket goes away first, the timer is dropped along with it. A delay of 0 still defers the write to the event loop instead of doing it right away. I think that's harmless, but existing tests are worth a quick run. I capture the bytes by value, so the reply can change afterward without effect. A test should load a first page, then navigate to a second one whose script is delayed, and take a reading during the delay. It should check that no reading reaches the handler while the old page is still there. After the delayed script is served and the new page commits, readings should come through again.